The admin operations on a slot (login, PIN changes and the like) can end up applying their results to the wrong tree item. This happens when the selection moves, or the tree changes, while their dialog or message box is open. Each operation's outcome should land on the slot it started on. The tests also need a way to reproduce such events happening inside a dialog.

At present the tree view remembers the selected slot item across the whole operation. `afterPinOperation` works from that item and `markLoggedOut` from whatever slot item is selected when it runs, but the dialogs run their own event loops. While a dialog is open, a click can move the selection or the tree can be rebuilt, so the remembered item no longer matches the slot, or no longer exists. The tree view is being changed to carry a `CK_SLOT_ID` and look the item up again when needed. For the tests, `ScriptedAdmin` only records calls and returns scripted answers. Nothing can happen "during" a dialog, so the bug cannot be reproduced.

I am adding two one-shot hooks to `ScriptedAdmin`, both run from `record`. Operations whose name starts with "loginWithPin" run `duringRelogin`, which covers the re-login that follows a PIN change. Every other operation runs `duringDialog`, and that includes plain "login". I clear each hook with `std::exchange` before calling it. That way it fires only once, and if the hook triggers another operation, the nested call cannot run it again.

Tests should move the selection from inside a hook and then check three things. The login marks change on the original slot's item. The token view's login state is updated only when that view shows this slot. Commands are re-evaluated afterwards. What happens when the slot's item has vanished by the time the result arrives still needs a look.